Creating a UDDF output file has no way yet to pick where the file goes. It needs a file-chooser window beside the working screens, with a drive list, a directory list and a file list, so users can browse the file system and name the output file.

The control model in this header has text boxes, list boxes, frames, tab strips and grids, but nothing that stands for a drive or a directory. So a chooser screen has nothing to bind a drive combo or a navigable directory list to. I am adding two Control subclasses. DriveList holds a fixed set of drives and starts on the first one. DirectoryList holds a path and lists its subdirectories, sorted, and returns an empty list when the directory cannot be read. Both raise onChange only when the value actually changes, so setting the same drive or path again causes no refresh loop. I keep the file-system reading in the model and not in the Qt layer, so tests can drive it headless.

The binding has to map DriveList to a QComboBox and DirectoryList to a widget with a path label and a list that has a ".." entry. Tests should pin down the no-op on an unchanged value, sorted subdirectories, and an empty result for an unreadable path.